Reading a property list with very deep nesting crashes the process instead of being refused. Both binary and XML files are affected, and so is freeing the resulting tree. Such files should be rejected as unreadable, with the same depth limit for reading and writing, so hostile or corrupt input cannot bring the program down.

Today `parse` hands binary input to `parseWithLibplist` after a single pre-check, `binaryPlistHasUtf16Nul`. XML input goes through only after `isWholeXmlDocument`. libplist 2.2 recurses once per level when it reads the binary form and again when it frees a tree, so a deep enough file overflows the stack inside libplist. That happens before any tree comes back for our own depth handling, which is capped by `kMaxDepth = 512` in the other file. Checking depth after parsing cannot help. The input has to be measured before libplist sees it, for both forms.

I'll put the limit in one shared constant and point `kMaxDepth` at it, so the written and read limits cannot drift apart. The header comment will also state that nesting deeper than 512 is refused both ways. The new binary check must still refuse what the UTF-16 NUL scan refused, since that scan goes away. It also has to follow object references, and the scan itself probably must not recurse per level. For XML, counting container depth over the text should be enough. Tests should pin down three things: 100 levels parse as XML and 101 as binary, 600 and 300000 are refused in both, and `toXml` of a 600-deep value gives an empty text.